Every source and test that needs any game message text currently includes the single catch-all header kob/messages.h. As a result, each file depends on every message in the game. The dependency is hard to read, and touching any message rebuilds everything. Each file should depend only on the message groups it actually uses.

This test file, which probably uses a command fixture to exercise the "ask" replies for the characters, includes kob/messages.h for all of its expected strings. That header drags in every message the game has. The cost is an opaque dependency graph and broad rebuilds whenever any message changes. The messages are being split into per-topic headers under kob/msg/. So this file should include exactly the groups it checks: one header per askable character (alan, elves, ernie, gorilla, guard, pirate, tailor, thief, troll, walrus, wolf), plus ask_others and people.

I could keep messages.h as an umbrella that includes all the pieces. That would defeat the purpose, so every includer switches to the specific headers instead. Other handlers and tests need the same treatment. I still need to check that no remaining file references messages.h. The existing tests stay unchanged in behaviour and should still compile and pass. A compile failure is what would reveal a missing group.